Opening a drawing or a symbol library from disk loads the whole file into memory before any of it is parsed. For big drawings, with many elements or long layer descriptions, the program therefore holds a full copy of the raw bytes alongside the document it builds. Documents and libraries should be read from disk in pieces, so memory use no longer grows with file size. Reading from bytes already in memory must keep working. A file that is truncated, or that cannot be read partway through, must still be reported as a read error.

Today CzytajDokument and CzytajBiblioteke go through CzytajPlik, which opens the QFile, calls readAll into a QByteArray and checks the device error. Bajty then wraps that array as a span, and CzytajZawartosc or CzytajBibliotekeZDanych builds a TCzytnik over the span. The parser therefore only ever sees a contiguous buffer in memory. For a file several hundred kilobytes or larger, the whole file sits in RAM while the document is being decoded.

The reader is where the buffering can live. TCzytnik already funnels every read through Wymagaj. If it can also be built over an abstract source of bytes together with a known total size, Wymagaj can refill a bounded buffer instead of failing at once. Pozostalo becomes the bytes left in the buffer plus the bytes not yet read, so the existing checks still work: the signature check on Pozostalo() < 8, Licznik and the library's check for fewer than 4 bytes. The parser does not have to change. An alternative would be to keep CzytajZawartosc taking a span and map the file into memory. That still assumes the data is contiguous and needs platform details, while a pull-based source keeps the reader the single place where bytes arrive.

On the I/O side I add a small local class that derives from pliki::TZrodloDanych and wraps a QFile. It opens the file ReadOnly and Unbuffered, since the reader does its own buffering and QFile's buffer would only copy the data twice. It reports its size and forwards Czytaj to QFile::read. The size comes from f_.size(), clamped to zero if negative. QFile::read returns -1 on an error, and the source contract treats that as damage, so a failing disk still becomes a read error, as it did with the old check of f.error().

CzytajZawartosc has to take a TCzytnik& instead of a span. The in-memory entry point CzytajDokumentZDanych then builds the span-based reader itself, and CzytajDokument builds the file-based one. The library gets the same split: a private CzytajBiblioteke overload that takes a reader, called both from the path-based function and from CzytajBibliotekeZDanych. The header needs a forward declaration of pliki::TCzytnik and the two private declarations. CzytajPlik and Bajty become unused and go away. ZapiszPlik and the write path are left alone.

The edge cases all come down to refill boundaries. A record, a string, or a single value longer than the buffer must straddle a refill correctly; Dociagnij grows the buffer to at least n bytes for that case. A file shorter than its claimed size, whether it ends early or returns 0 from read, has to throw TBladOdczytu so that it maps to BladOdczytu. A source that hands over only a few bytes per call must still assemble values correctly. While I am in the reader, CzytajRekord can read TPunkt's Numer into the existing string so its storage is reused.

The tests should write a drawing larger than three 256 KiB buffers, including a layer description of roughly 300 KiB. Read back through CzytajDokument, it must produce exactly the bytes of DokumentDoBajtow. Truncating that file at several points, around the buffer boundaries and near the end, must yield BladOdczytu every time. A separate test feeds the reader from a source that returns a few bytes per call, checks that every value and a 600 KiB string come back intact, that reading past the end throws and sets Wyczerpany, and that a source shorter than its declared size throws.